Files and folders that the system creates through its Win32-style file calls get whatever permissions the process umask leaves. Today new files start from 0666 and new folders from 0777. Since these hold mail, recipient lists and logs of them, every newly created file and folder should belong to its own account alone, whatever the umask. It should also stay usable by that account even if the umask strips owner bits. Files that already exist must keep their current mode, including the owner-execute bit used as the archive mark.

Right now `OpenRetry` defaults to 0666, so a file made by `CreateFileW` under CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS ends up as 0666 minus the umask. A typical umask leaves that readable by group and others. Lowering the default to an owner-only mode handles the group and other bits. It does not cover a umask that also removes owner bits, because the umask can only take bits away. So the created descriptor also has to be set to exactly the private mode afterwards. I won't change the umask around the open, because it is process-wide and would race other threads. A fix-up with `fchmod` on the fd we already hold avoids that.

The fix-up must apply only to a file this call actually created. Otherwise OPEN_ALWAYS or CREATE_ALWAYS on an existing file would overwrite its mode and lose the owner-execute archive mark. So I track `created`. Under CREATE_NEW it is true when the exclusive open succeeds. In the retry loop it is set on each exclusive attempt, so an EEXIST fallback to the plain open leaves it false. The mode is set after `fstat` and the directory check, and before `CheckShare`. A shared helper skips the `fchmod` when the mode already matches, and ignores failure, since the file is then at least as restricted as the open made it. `CreateDirectoryW` needs the same treatment: create with an owner-only mode, then reopen with O_NOFOLLOW and fix the mode. Other call sites that create files probably need a look too.

Tests should create files under umask 0 and under a umask that strips owner bits, and expect exactly 0600 each time. They should also open an existing 0644 or owner-executable file with OPEN_ALWAYS and CREATE_ALWAYS and check its mode is unchanged. A new folder should come out as 0700.